A database upgraded from an older version keeps a declared index with the columns it had when it was first made. The Hopper ledger's index is one case: level 4 made it on machine, date and id, and the current declaration also reads by the hour. A fresh database gets the index as declared now. An upgraded one keeps the old column list, so the two do not match. On opening, an upgraded database should end up with the same indexes a new one gets. This should work on both SQLite and MariaDB.

When ensureTable finds a table that already exists, it renews indexes of its own collations or lets key parts be empty, then stores empty key parts as NULL and adds missing columns. Nothing compares a stored index's columns with the TableDef's declared ones. Creating a declared index by name probably does nothing when an index of that name already exists. So an index whose column list a later version changed stays as the old version made it. The hopper ledger indexed on Maquina, Fecha, Id, with the hour missing, is the case in hand.

I'll add a step after the collation and key-part handling. For each index in t.indexes(), it reads the stored columns in order. On SQLite it uses pragma_index_info, under the name the dialect gives it, which is table name, underscore, index name. On the server it uses information_schema.STATISTICS for the current schema, matching the table name case-insensitively and ordering by SEQ_IN_INDEX. If no rows come back, the index doesn't exist yet, so I leave it for the normal creation that follows. If the stored list, joined by commas, matches the declared list ignoring case, it is already right. Otherwise I drop it, with DROP INDEX on SQLite and DROP INDEX … ON table on the server, so it is made afresh as declared. I'd rather drop and recreate than add a one-off migration for Hopper, because this keeps any future change to a declared column list working too. I still need to check that the later code really does create missing declared indexes on existing tables. The header needs the new private declaration.

The test sets the level to 4 and rebuilds the Hopper index as level 4 left it, on Maquina, Fecha, Id, on both backends. It then opens the database and should pin down that the index columns now match the current declaration. Since both of the upgrade tests use the `told` lambda, it moves into the fixture as a static helper.